Every message florrin-cli prints is fixed Chinese text: the usage and help screens, the usage errors, the per-file delete failures with their reasons, the summary lines, the progress line and the interrupt notice. Someone who does not read Chinese cannot use the tool. It should be able to speak English as well, with the language chosen when the program starts. Both languages must keep the same meaning, output layout and exit statuses. The JSON document must stay exactly the same in either language so that scripts reading it are unaffected.

Today the CLI's text is spread through the code as GBK literals. The usage and help texts are two constant arrays in an anonymous namespace. `Walk` builds error lines such as "无法读取文件夹：" and "无法删除 " inline, and adds the reason from `DeleteOutcomeReason`. It assembles the kept-too-recent, trashed and deleted lines by concatenating Chinese fragments around numbers, and adds a fixed Chinese dry-run line. `ParseCliOptions` hands back its error as a ready-made Chinese string, and `ProgressPrefix` hard-codes "已扫描 … 个文件". No single place controls the language, so adding English is mostly a matter of gathering these texts first.

I want one messages object, built from a language, that owns every text. It gives a text by message id, fills numbered arguments for texts that carry numbers (kept-too-recent, trashed, deleted, progress), and also provides a delete-failure reason and the scan summary. `FlorrinCli` takes the language in its constructor and keeps the messages by value next to `m_console`. The text still goes through `m_console.Text`, so the existing console conversion applies in either language. The program prefix, the "：" separator before a reason, and the "see --help" tail become messages too, so English does not end up with full-width punctuation.

The parser should not know about languages. Instead of filling a string, `ParseCliOptions` reports an optional message id, and `Run` turns it into text with `m_messages.Text(*error)`. I choose this over passing the messages object into the parser because it keeps option parsing free of any language and lets its tests compare ids instead of Chinese strings. `ProgressLine` needs texts from its own thread, so it takes a `const CliMessages&`. That reference lives as long as the `FlorrinCli` that owns the messages, which outlives `Walk`'s progress line. `ProgressPrefix` likewise takes the messages as its first parameter.

The JSON branch must stay as it is. Only the plain-text branch switches to `m_messages.Summary(scan.JunkCount(), scan.JunkKB())`. The `summary` string the JSON uses probably should remain the Chinese one, and I need to check how it is built so the JSON keeps its exact content. The kept-too-recent line still appears only when `options.olderThan` is non-empty, and its user-given spelling is passed through unchanged as an argument. Exit statuses do not change. `UsageError` still prints prefix, message, the argument, then a newline, the usage text and the pointer to --help, now all taken from the messages.

Other places have to follow. The header gains the include and the two-argument constructor, and I mark that the JSON is language-independent there. The progress header changes the same way. Whatever creates `FlorrinCli`, probably the program's main, must now decide the language and pass it, and that still needs a look. `CliOptions` needs the `std::optional<CliMessage>` signature and must stop carrying Chinese text. The `DeleteOutcomeReason` callers may be only this one, which also needs checking.

For tests, the options tests should expect `CliMessage` ids such as `MissingCommand`, `UnknownOption` and `OlderThanWithoutAge`, together with the argument at fault. On success they should expect an empty optional. Separately, every message id should have non-empty text in both languages, and the placeholder texts should substitute all their arguments. The progress prefix should be checked in both languages with known counts. One run of the same scan in each language should produce identical JSON.